The section reader sets a unit's datum by reaching into the unit itself: it searches the unit's data, mutates the hit in place or appends a new one. Setting value and act together in one search should be something cUnit offers on its own.

Right now LineDatum::ApplyTo does the work of SetData followed by SetActData, but written out by hand. Inside a Guarded block labelled with the SetData signature, it calls unit->Find(cat). It const_casts the hit to overwrite both val and act, and otherwise calls unit->AddInfo with a new cInfo(act, cat, val). That means the reader depends on Find, AddInfo and the cInfo layout. Calling SetData and then SetActData would give the same result, since a freshly appended datum is found again, but it would search twice.

So I am moving that body into cUnit as a member. It keeps the same guard label, the same single Find, and the same append. It is declared next to SetData and SetActData, with a comment saying it is their combination. ApplyTo then keeps only its empty-cat check and calls the member. The behaviour should stay identical. A test should pin down two cases. For an existing cat, only the first datum's val and act change. For a new cat, exactly one datum is appended carrying both.